The desktop playlist table gives no hint of which songs already have lyrics, or what kind. You only find out by playing a track and opening the lyrics pane. I'd like a lyrics column in the table that shows, for each local file, whether it has lyrics and whether they are plain lines, timed lines or timed words. It should sit after the length and be sortable like the other columns. Long lists must not stall while it fills in. It should also update when a song's lyrics are downloaded, saved or removed, so that what the table shows stays accurate.

Today the window builds the table from a PlaylistTableModel with seven columns, from number to file. It sizes them from a fixed widths array, hides the file column and then restores any saved header state. Nothing in the table knows about lyrics. Finding a song's lyrics kind means reading files on disk, and the files may sit in a configured lyrics folder. Doing that in data() for every row would freeze a long list. So the lookup has to happen off the UI thread, and the model shows a placeholder until the answer arrives.

I'll have the window own a LyricsKinds worker, built in CreateTable with LyricsFolderSetting() and a callback that calls the model's LyricsFound(). The model gets a plain pointer through SetLyricsKinds. The model only asks about rows that are in view, so the lookups follow the scrolling. The worker calls back from its own thread, which is why LyricsFound has to post itself to the model's thread and merge a burst of calls into one repaint. Ownership matters at teardown. The worker holds a lambda that captures tableModel, so the destructor resets lyricsKinds explicitly, and the worker stops before the table it reports to goes away.

The new column goes at the end of the enum as kLyrics, not next to the length. Putting it last keeps the saved header states from before valid. The widths array grows by one entry. To show it after the length anyway, I move the section visually before the format column. I do that before restoreState, so a saved layout still wins over the default order. The sort in the list-edits file is affected too. Its sort role gives -1 for a kind the worker hasn't found yet, so sorting by lyrics looks up the missing kinds right there, skipping URLs. That way the resulting order doesn't depend on how far the worker has got. After that the column sorts by number, the same way length does.

Changes to lyrics elsewhere (download, save, removal) need a way in. RefreshLyricsState forgets the cached kind for that path and tells the model to redraw. It does nothing if no worker exists. I still need to check which callers should invoke it. Tests should pin down a few things: sort order is the same whether or not the worker has finished, a saved header state still restores onto the eight-column layout, and a Forget followed by a redraw picks up the new kind.